While the player is running and audio has started, sending it SIGTERM or SIGINT (Ctrl+C) does nothing: it keeps playing and has to be force-killed. It should end when the system tells it to, the way other programs do, so session shutdown and service managers can stop it cleanly.

SdlAudioSystem's constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. By default SDL installs its own SIGINT and SIGTERM handlers, which turn those signals into an SDL quit event. This program never reads SDL events, so the signal is swallowed. The process no longer gets the default terminate action and keeps running. The fix is to tell SDL not to install handlers, by setting SDL_HINT_NO_SIGNAL_HANDLERS to "1". The hint only has an effect if it is set before initialization, so it has to come before SDL_InitSubSystem. Because ok_ is set in the member initializer, I move both calls into a small helper that the initializer uses. I prefer this to polling for SDL_QUIT, because adding an event loop just to re-raise a signal would be needless machinery.

Any other place that initializes SDL probably needs the same hint, and that still needs a look. The test should start the player on a tone that lasts several seconds. It should wait until the single-instance lock is held, then give audio time to start, roughly a second and a half. Then it sends SIGTERM and asserts that the process died by SIGTERM itself, not that it simply exited cleanly.